Operations that work on many drawings in the register read their rows in different ways. The register rules keep a private helper that gathers the bookmarks of every shown drawing. Nothing gives an operation the rows it should handle when the user has made a selection. Such an operation needs the selected drawings the list still shows, in record order, each once, however they were picked. Unposted new rows, and selections made before a filter or refresh, must be handled. Every operation should get its rows from one shared place, and reading them should not move the cursor.

Today the shared helpers offer ShownRowBookmarks, which walks RowCount, takes BookmarkAt for each row and skips null bookmarks, so an unposted new row drops out. TRegisterRules::AllTekRows does the same walk a second time, and the actualise and copy-ID actions loop over its result, jumping to each bookmark. What the caller gets is a bare bookmark with no row position. Any code that only wants to read a value through ValueAt or TextAt therefore has to move the cursor or look the row up again.

What I want is one shared helper that returns each row with both its position among the shown rows and its bookmark. A second form of it should take a selection. Selections come from the user in click order and can hold duplicates. They can also hold rows that a filter has since hidden. And they can be stale after a Refresh has re-read the data from the database. For each selected bookmark I resolve the row with RowOfBookmark and keep the shown row's own bookmark from BookmarkAt. If that is null the row is dropped, and this covers both hidden rows and the unposted row. Then I sort by row and remove duplicates. Because the bookmark comes from the shown row rather than from the selection, later GotoBookmark calls act on the current buffer, and a refresh does not leave the selection pointing at nothing.

I could have kept bookmarks only and made callers resolve rows themselves. But every caller would then repeat the lookup and the dedupe. Returning the row together with the bookmark lets readers stay put while movers still have the bookmark. ShownRowBookmarks can simply project from the new helper, and AllTekRows can go away. Its two callers then iterate the new rows and use the bookmark member, keeping their BookmarkValid check. The rules file needs the shared header included.

The edge cases to handle are an empty selection, which should return nothing and not every row. A selection taken before a filter that now hides one of its rows is another. So is a selection repeated or picked out of order, and a pending Append whose row must not show up in the plain form either.

The test in the filter suite should filter to one author, with a drawing of another author selected beforehand. It should check three things. First, the full form matches the drawing keys of the shown list. Second, a messy selection gives exactly the three selected keys in record order. Third, every returned bookmark maps back to its own row through RowOfBookmark. After Refresh the same selection must still resolve, with no scrolling, the current row unchanged and the filter still on. During an Append the plain form must still list only the four posted drawings.